Opening a CSV log today hands the file to whatever program the desktop associates with CSV, so the user leaves the diagnostics tool to look at their own recordings. Logs should open in the program's own log viewer, one window per file, listed in the Window menu. It should also be possible to drop one or more CSV logs onto the main bar, or name them on the command line, and have each open in a viewer and go into the recent-files list.

Right now OpenLogFile just calls QDesktopServices::openUrl on the file, with a comment saying this lasts only until a viewer is built in. The viewer form now exists as TfrmLogViewer in LogViewForm.h, so OpenLogFile becomes a one-line call to TfrmLogViewer::Open(MakeHost(), fileName). The viewer handles listing itself in the Window menu and freeing itself on close, which keeps the main form free of bookkeeping. Every path that already goes through OpenLogFile, such as the Open Log menu item, gets the viewer without further change.

For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both need the same filter, so I put it in a small helper in an anonymous namespace. It keeps only local-file URLs whose path ends in ".csv", compared case-insensitively. Remote URLs and other file types are skipped. dragEnterEvent accepts the proposed action only when at least one file passes the filter, so the cursor shows a refusal for anything else. dropEvent filters again and returns early if nothing passes. Otherwise it accepts and, for each file, calls AddRecentFile and then OpenLogFile, the same pair the command line uses. A mixed drop opens only the CSVs. The header needs declarations for the two event overrides. The main program gets a positional "files" argument that resolves each path to an absolute one before the same two calls, so the recent-files list never stores relative paths.

A test should pin down that dropping two CSVs plus a non-CSV opens exactly two viewers and adds both files to the recent list. It should also check that a drag carrying only non-CSV or remote URLs is refused, and that an uppercase ".CSV" extension is still accepted.